Sample texts that their source already cut short are sent with their literals intact whenever the visible part holds no secret-looking word. The secret word may sit in the part that was never seen, so a password literal can reach the sample as it was captured. Such a text should be treated as one that may carry a secret. Its literals are hidden whether or not it is over our own sample limit, and it is still marked truncated. Texts that arrive whole, and sources that never cut, keep their current behaviour.

Today `cut` hides literals only when `core::digest::MayCarrySecrets` finds something in the text it is given. When the text fits under `limit`, `NewQuerySample` copies `captured` verbatim. In that branch it checks `shape.sourceCutLength` against an exact `text.size() ==` match or a trailing "...", but it only sets `truncated` and logs. So a statement the slow log parser clipped, or one a source cut at its own length, passes `MayCarrySecrets` on its visible head and goes out with literals like 'c2' intact. The parser is starting to flag these itself through `TextIsCut()`, covering reader line cuts and its own byte bound. Here I need to honour that flag alongside the source-length heuristic.

I'll compute one `sourceCut` flag up front. It is true if `e.TextIsCut()` is set, or if `sourceCutLength` is nonzero and the text either reaches that length or ends in "...". I'm loosening `==` to `>=` because a source that cuts at N bytes might hand over slightly more, and the comment in the shape header says "or more". The flag goes into `cut` as a `secret` parameter that bypasses the `MayCarrySecrets` shortcut, so an over-limit text is hidden before it is cut. For a text under the limit, a new branch hides the whole captured text with `HideLiterals` and marks it truncated. I'm not special-casing event-cut texts the parser already hid, because hiding literals a second time should probably leave the '<secret>' placeholders as they are. That still needs a check against `HideLiterals`. The plain path stays unchanged: when `sourceCutLength` is 0 and the event isn't flagged, a text ending in dots is sent as captured.

Tests should pin down several cases. A text the event flags, both under and over the limit, should come out hidden and marked truncated. So should one ending in dots with a nonzero `sourceCutLength`, and one exactly at the source length. A whole short text should stay verbatim and untruncated, and a dots text with a zero cut length should be left alone. The existing dots fixture uses numeric literals, and numbers become '<secret>' when hidden, so its expected length would shift. I'll switch it to identifiers so its expectations hold.